When a robot enters hyper time, or comes back out of it successfully, the only thing that happens is a sound. No visual burst marks the moment. The HUD's hyper burst should appear centred on the robot's picture and stay on it while the robot moves during hyper time. Players should see when a robot enters or leaves hyper time, not only hear it.

Today start_hyper_time plays effect 47 when the robot is present or hyper time is being shown in a replay, and nothing else marks it. When hyper_step finishes, it plays effect 48. If hyper_clock is -2 or -3, or the player is dead, it resets hyper_clock to -1. Otherwise it just carries on. The burst routines exist in the time-travel module. I'll include that header, start the burst alongside effect 47, and start a second burst on the non-failure exit path, meaning the else branch of that clock and death check. A failed exit should stay silent visually, the same way it resets the clock.

The burst's position has to follow the robot's drawn picture rather than its logical position. So I'll add a small helper that places it at x plus draw_dx plus 70 and y plus draw_dy plus 50. I'll call it before starting the entry burst, and again on every hyper_step before update_robot, so the burst follows the robot as it moves. I'm not starting the burst on every step, only placing it. Whether the burst should also appear when hyper time is skipped in replays follows the existing effect-47 condition. Tests should check three things: the burst starts on entry only under that condition, it starts on exit only when hyper_clock isn't -2 or -3 and the player isn't dead, and its position matches the offset picture.